The desktop window now names the point or move under the pointer in a status line, marks a point on click, measures to a second point on Shift-click and ends the measurement with Escape. The exported web page does none of this, so someone reading the page, especially with a screen reader, cannot learn what they point at or measure. The page should do the same: a polite status region that gives, word for word, the texts the desktop shows for hovering, clicking, Shift-clicking, Escape and clicking a move's middle. Its canvas description should also mention tapping.

The web page test builds a list of cases. Each case has a view, a screen width, a measure flag, a JSON string of browser steps, the key expected last, and a lambda that replays the same input on a Module1. All steps go into one `schritte` array for the page runner, and the results come back in `aus`, indexed by position. Today the steps only use keys, drags and fixed coordinates. There is nothing for pointing at a specific point or move, and nothing that reads a status text back from the page.

To test the new page behaviour, I need steps that hover and click at a given point or move, plus a way to read the page's live region after each one. Pixel positions depend on the view's projection and origin, so writing them by hand into the JSON would break whenever the fit changes. Instead the steps will carry tokens such as "P5" and "L7". Before parsing, a regex replaces each token with the pixel pair. `ort` rounds `bildlage` of the point plus `origx`/`origy`. `mitte` averages the ends of a move, the start coming from `linienAnfang` and the end from `linie[l][1]`. The regex keeps the quotes in its match, so "P5" cannot catch part of "P50". Replacing all occurrences at once is harmless when a token repeats.

For the expected texts I will not hard-code strings. The desktop lambda calls the same functions the window uses, `trefferBei`, `trefferText` and `markenText` from view/zeigen.h, and each result is prefixed with "status polite ". That prefix is probably how the runner reports the region's role and politeness. If the page's JavaScript drifts from the C++ wording or hit logic, this test fails. The sequence is: hover P5, click P5, Shift-click P7 (the measurement text), Escape via `messungBeenden`, then click L7's middle. After Escape the status should fall back to the hit under the resting pointer, which is P7, and the expected text follows that order. The desktop's `statusZeigen` gives a standing measurement precedence over the hover text. The page needs to match that, which is why the step after Escape matters.

To pick the status results out of `aus`, I will record the index in `schritte` of every step whose object contains "status". The positions line up because `aus` mirrors the steps, just as the existing `bilder` indices assume. I then join the read texts and compare them with the expected list in one EXPECT_EQ, so a mismatch shows the whole sequence.

The canvas's accessible description changes to mention the cube and tapping. So the check for the single "application:" node will match "wuerfel.*Pfeil.*Tippen" instead of "farben.*Pfeil". The node count of 10 and the no-empty-name check stay as they are. The new region is probably not a named node; if it were, the count would need a look.

Beyond the test, the page script needs the hit test, the texts, Shift handling, Escape and a polite status element. The runner must understand the "zeiger", "status", and "maus" with "shift" steps, with the pixel pairs the tokens become. The case uses `kAnsichten[1]` at width 1024 and expects "Escape" as the last key, since that is the only key step in it.